The GDI object count that the paint-safety test uses to catch leaks is private to that one test file. The new main-window skinning test also needs to check that switching skinning off and on repeatedly leaks no GDI objects. It needs the same count, and that count has to work under Wine 8, where GetGuiResources is only a stub. The count should be shared test support, not copied.

The paint-safety test has a local GdiObjects helper. It asks GetGuiResources for GR_GDIOBJECTS, and when that returns 0 it falls back to the PEB's GdiSharedHandleTable at offset 0xF8. From there it counts the cells in use among 16384 cells of 24 bytes, where a cell is in use if its type byte at offset 14 is non-zero. The new skinned-controls test for the main window wants the same before/after comparison around 100 SetActive toggles. Copying the Wine workaround a second time would leave two copies of fragile layout knowledge, so I'm moving it into the testing_support helpers as GdiObjectCount. Its declaration goes in the header next to FocusWindow, and the implementation pulls in winternl.h for NtCurrentTeb.

The logic stays as it is. That includes the null-table guard and the fact that a genuine 0 from GetGuiResources on Windows falls through to the table walk. The paint-safety test drops its local copy and calls testing_support::GdiObjectCount. Its probe check still proves the count sees exactly one new brush, so the moved helper gets checked in its new place.